Views re-run their whole translation pass every time any setting changes, even when the language stays the same. Retranslation should happen only when the language actually changes. The German/English string pairs are also stored in several inconsistent ways across the app, and their order can get swapped by mistake. One consistent way of holding them is wanted.

Right now AutoModeView connects `AppSettings::settingsChanged` to `retranslate`, so any settings edit rebuilds every label. The same pattern appears in SettingsWindow and ContentView. ContentView also uses that signal to reapply appearance, so there I'll keep the appearance handling on `settingsChanged` and move `retranslate` to a separate `languageChanged` connection. In AutoModeView and SettingsWindow I simply switch the signal. I still need to check that AppSettings actually emits `languageChanged`, and only when the language really differs.

For the strings, AutoModeView's stat labels use two parallel `const char*` arrays, `german` and `english`, and each pair goes through `QString::fromUtf8` before it reaches `localizedText`. Other files use struct fields whose order flips: InfoPage lists english before german. A shared `TextPair` with `de`/`en`, plus a `localizedText` overload that takes one, removes that ordering trap. The explicit UTF-8 conversion at each call site also goes away. Adding an optional language parameter lets SettingsWindow and the connection tester use a language they already have. A test should check that changing a non-language setting leaves labels untouched, and that the "Übersprungen" umlaut still renders correctly.